Numeric text across the frontend (ids in the parameter file, X resources, command-line options, replies from zelt) is turned into integers in several inconsistent ways. Some calls are undefined on overflow and others clamp only one side. I want one consistent rule everywhere: read the leading sign and digits, ignore the rest, and clamp out-of-range values.

In get_token_and_id, the id text goes through strtol. The result is clamped by hand to INT_MIN..INT_MAX, and errno is set to zero but never read. Elsewhere the same job is done differently. get_value_id in the output code uses strtoll and clamps only the upper bound. Many sites call std::atoi, whose result is undefined when the value does not fit in an int. I want a shared leading_int_clamped in common/numparse.h that every site calls, rather than copying this clamp into each atoi call. With that in place, the local strtol block, the errno reset and the climits include all go.

The helper has to accept a null pointer and return 0, because rows_resource now passes the resource value without checking it. A test should pin down several cases. Values just past INT_MAX and INT_MIN should clamp to each end. A trailing non-digit, as in "12)", should be ignored. An empty string and null should give 0. A leading sign should be honoured. The test should also record what happens with leading whitespace, since strtol and atoi both skip it.